The core command-line splitter silently becomes the Windows system call on Windows builds, so core code behaves differently per platform and is tied to Windows. The core should always split portably, while the installer still splits its command line exactly as Windows does.

Today SplitCommandLine in the core header is documented as the platform's splitter: CommandLineToArgvW on Windows, the portable one elsewhere. It can report failure from the system call. SimpleOptParser::Parse calls it directly, so the core option parser's behaviour depends on the build platform. I want the core splitter to be only the portable one, which never fails. The choice of the system splitter should belong to the layer that reads a real process command line.

Rather than adding an #ifdef or a global switch, I'll give the parser a function-pointer type, CommandLineSplitter, and make Parse take one. It defaults to SplitCommandLine, so existing callers keep compiling. The installer's Dispatch passes the system splitter from the win layer, and the header's comments need rewording. The core test comparing against the system splitter under _WIN32 can't stay in core. It probably belongs with the win layer's tests and should still skip the empty line, which the system reads as the program path.